Small text cut from anti-aliased grey is misread in the line recogniser. The dot of an i or j often survives as a single pixel and is thrown away, so the letter loses its dot. The arm of a bold r can break off as a tiny piece and vanish. Small bold letters such as a or e are solid enough to be taken for icons and dropped. A reading with letters run together can also outscore a better one. Names in the painted test pictures come out wrong because of this. Each of these letters should read correctly, and real filled icons should still be ignored.

Today `findInkBlobs` leaves out any connected ink below `SpeckPixelsBelow`, so a one-pixel blob never reaches later stages. The line reader then runs `joinPiecesOfLetters` and discards anything under `LetterPixelsLeast` or too wide. In small text cut from grey, the dot over an i is often exactly one pixel. It disappears before anything can decide it is a dot, so the stem is never marked `dotted` and `settle` cannot tell i from l or 1. A piece of two or three pixels lives a little longer but is still dropped at the final filter. That piece is often the arm of a bold r that the grey cut separated from its stem.

I want `findInkBlobs` to report every blob, with the decisions made afterwards. I could simply lower the threshold, but then stray single pixels would take part in joining pieces and could sit between the real pieces of a letter. So specks are handled first. A speck whose middle column lies inside a narrow stem (width at most `DotStemWidthMost`) and which sits just above the stem's top, within `DotGapRowsMost` rows, is joined to that stem, and the stem is marked dotted. Every other speck is erased before `joinPiecesOfLetters` runs. The stem search uses `find_if` over the left-sorted list, so if two stems qualify the first one wins. That seems acceptable for a column-wide condition. A speck below a stem is never taken as a dot.

After the joining, pieces from `SpeckPixelsBelow` up to just under `LetterPixelsLeast` get one more chance. If such a piece lies within the rows of a real letter and touches that letter once its box is widened by two columns each side, it goes back to the nearest such letter. Nearness counts double the horizontal gap, plus one when the tops differ, so a piece level with a letter's top wins a tie. That suits the arm of an r. `unite` probably does not carry the `dotted` flag, so I keep it explicitly. Otherwise an i that gained its dot and then a broken piece would lose it again. Pieces with no such letter stay where they are and fall to the existing size filter.

`isSolidMark` drops blobs at least half the tallest letter's height, roughly square, and at least 85% ink. A small bold a or e can pass all of that. What separates them from a filled key or table icon is an enclosed counter. So I will keep the same tests and add a hole check before calling a blob solid. It flood-fills paper with four neighbours from the blob rectangle's edges and reports any paper that is not reached. The rectangle is letter-sized, so the cost is small.

Scoring also changes. A letter matched below `RunTogetherScoreBelow` is probably two letters that no cut separated. I will weigh it as `WeakLetterWeight` letters in both the sum and the count. That pulls down the agreement of a reading that leans on such matches compared with readings whose letters all fit. This shifts the balance between cuts, so the companion tuning elsewhere (the enlarged-reading bonus, choosing between cuts' readings) probably needs another look. The expected word counts for the painted pictures should rise.

Tests should pin down several cases. An i or j whose dot is one pixel reads with its dot. A lone speck elsewhere does not become a letter. A bold r with a detached arm reads as r, not i. A small bold a or e is kept while a filled square icon is still dropped. A row with a key icon set off in its own column should still yield the name and type. The recognition totals over the generated pictures are the wider check.